With several monitors, the automatic wallpaper change puts one random picture on every screen, fitted to the primary display. Users who run more than one monitor want the choice of giving each screen its own random picture, fitted to that monitor's size. The options page needs a checkbox for this, labelled "Jeder Bildschirm bekommt ein eigenes Bild". It should sit in the settings group with the fixed-size and 4:3 options and be saved to the INI file as soon as it is toggled, like the other options there. It should be off by default, so existing setups behave as before.

Today the options page's group box holds the tile width and height edits, the size and 4:3 checkboxes, the geometry bounds, the kill-border edit and the fixed-size list. The existing test walks Tab from txtKachelBr through txtKachelH, chkSize, chk4zu3, the geometry edits, txtMaxKillBorder and cbFestgroesse, then on to cbKachelgroesse and the two tile-type radios. Nothing on the page asks about one picture per monitor, and TOptionen has no stored value for it. Because of that, a multi-monitor user cannot get per-screen pictures at all.

I am adding a bool EigenesBildJeBildschirm to TOptionen, default false. It is read in ReadSettings with a default of 0 and set through a SetEigenesBildJeBildschirm that uses Assign, so an unchanged value writes nothing. I put its key after Glaetten at the end of kStoredKeys, so older copies still read the file the same way. On the page I place a Fl_Check_Button at gx + 15, gy + 61, 300 by 16, in the free row between the fixed-size line and the 4:3 option. I create it last inside GroupBox4, which puts its tab stop after cbFestgroesse and before cbKachelgroesse. That keeps the group's original order and avoids reshuffling the widget creation. FillOptionsPage sets its value, and cb_OptionsPage sends it to chkEigenesBildClick. The monitor-aware FitPicture overload and ApplyRandomWallpaper do the actual per-screen work; the /run path probably still needs a look to make sure it calls ApplyRandomWallpaper.

One edge case is geometry. A fixed 300-pixel width in a free row could still collide with a neighbour once the page is laid out, so the test should check overlap against every other child of GroupBox4 after ShowPage. The other is writes: invoking the callback with the loaded value must not touch the INI file.

The tab-order test has to expect chkEigenesBild between cbFestgroesse and cbKachelgroesse. A new test should open with "EigenesBildJeBildschirm=1" and pin down several things: the checkbox shows 1, carries the exact label and belongs to GroupBox4. It should also check that the checkbox overlaps no sibling, and that an unchanged callback writes 0 times. Finally, unchecking it should write once, leave "EigenesBildJeBildschirm=0" in the INI file and clear the option in memory.